When a recalculation or a save of an edited value fails, the program quietly carries on. The user then sees sums worked out from values the file never stored, and nothing tells them. Failed saves should be reported to the user. Recalculation from an unsaved edit should not go ahead.

Today MainWindow::RecalculateAll casts the result of recalculation_.RecalculateAll() to void, then refreshes the estimate views and shows the amounts. The edit rules do the same with every Post(). PostQuietly drops the status, so QuantityChanged and PriceChanged go on to Recalculate, and the list handler marks the project modified, even when the write failed. The fix is for PostQuietly to return whether the post worked and to report a failure through a shared message. Each caller returns early on failure, so nothing is recalculated or marked modified from a value the file does not hold. The quantity-error path should chain Post, Edit, SetText and Post, and report the first failure.

For the recalculation commands themselves I won't add a second layer of reporting. The command already shows its own failures and the amounts it could not store. So at each call site the void cast goes away and a comment says why the result is not used. That covers RecalculateAll here, ApplyPriceToSameItems, CollectMaterialList and ApplyPricesAndRecalculate. If the price copy to other items fails, the sums still go on, because the edited item itself is stored. The remaining deliberate ignores also get comments: the panel-position Save here, and the grid's SetRecNo and GotoBookmark. A test should force Post to fail on a quantity edit and check three things: a message appears, no recalculation runs, and the project is not marked modified.